When an orthophoto is a strip-organised TIFF, the load error claims its placement could not be read. That misleads users, because the placement may be fine. The message should say the image must be stored in tiles and show how to re-save it tiled, for example with GDAL, so they can fix the file and add it to the project.

Today OrthoEntries::Load calls ReadOrthoGeoreference. On any failure it reports "Failed to read orthophoto placement" with the file name and the reader's error text. The reader refuses a file that is not tiled (the TIFFIsTiled check) before it looks at placement at all. So a perfectly placed strip TIFF is reported as a placement problem. Matching on the error string to tell the cases apart would be brittle. I'd rather have the reader say why it refused, through an optional out-parameter, OrthoRefusal. It defaults to nullptr so existing callers keep working. The reader sets it to Placement on entry, and that includes a file that fails to open. It switches to NotTiled only in the strip branch.

In Load, when the refusal is NotTiled, I report a dedicated message that includes a gdal_translate -co TILED=YES command. The suggested output name is completeBaseName plus "_tiled." plus the suffix. Like the other failure, it still returns true. Tests should check two things. First, that strip files give NotTiled whether or not they carry placement. Second, that placement errors and files that cannot be opened give Placement, even when the variable starts out as NotTiled.